The link editor header and its callers are tied directly to the concrete main window class, TMain. The editor can't be built or tested without pulling in the whole main window. It should depend only on a narrow view of the main window: the registry, the platform, the parent widget, and the currently open link editor. Data-source display headers should be included from the display area where they belong.

THyperLink today takes a TMain& in its constructor and stores it as m_main. OpenLinkEditor takes one as well. The implementation reaches into TMain's public member HyperLink to find an already-open editor and to record a new one. It also uses &main as the QWidget parent. The memo window, the text-link functions and the outline opener show the same coupling, and the global Main pointer has been set in TMain's constructor and cleared in its destructor. I want these authoring and display pieces to depend on an abstract MainWindowInterface instead. That interface exposes registry(), platformOfWindow(), MainWidget(), NetPopupMenu(), LinkEditor() and SetLinkEditor(). TMain implements the editor accessors as thin wrappers over HyperLink, and the Main global goes away.

In this header the work is swapping the TMain forward declaration and the reference types for MainWindowInterface. DataSourceModel.h now comes from display/ instead of app/, alongside DataGrid, OutlineTree and PanelSplitter. Parenting through MainWidget() has to keep the editor owned by the main window, so it still closes with it. Any remaining users of Main probably still need a look. A test should open the editor twice against a fake interface. The second call should reuse the editor recorded by SetLinkEditor rather than create another.